Two gaps in the WebKit views. A page that hangs while nobody touches it never shows the "not answering" notice. After switching to another tab and back, the hung page should still show the notice, and it should go away by itself once the page answers again. Also, when a page's request for a new window is refused, there is no way to open that address later, in a window of its own beside the page, as host programs need to.

Today the slot learns about a hung page only from the engine's notify::is-web-process-responsive, handled in OnResponsive. The engine probably reaches that verdict only when input arrives, so an untouched page that hangs never shows the notice. My plan is to follow the view's map and unmap signals. While the view is mapped, checkTimer_ runs a small script of ours now and then. Each question starts lateTimer_ and sets awaitingAnswer_. If the answer is late, HaveEngineCheck asks the engine to check, so the existing responsive path still decides whether the notice shows. I prefer this to drawing the notice myself: one source of truth. The timers need care. StopChecking must run in the destructor, in DropView, and on both slots in SwapPageWith, and FollowVisibility afterwards, because the page moves between slots. EnsureView shows the widget before connecting signals, so it has to call FollowVisibility itself. The test should pin down three things: with no input the notice comes within about five seconds of the page's last answer, it stays after a tab switch and back, and it clears by itself.

The second need is a WebView::OpenWindow override. FactsOf must record the request's address for every navigation type, not only for link clicks. OpenWindow then hands that address to shared_.windows beside the view. It fails when the slot has no view, and a test should check that the opener page stays where it was.